The server's fallback TLS identity is still a top-level TlsIdentity pulled from "tls_identity.h". Its name says nothing about the certificate being self-signed, and it sits outside the project's namespace. The server entry point should use the relocated, namespaced self-signed identity. When no certificate path is configured, startup should behave as before.

Today `run` blocks SIGTERM among the stop signals. It then copies `options.certificate_path` and `options.key_path`. If the certificate path is empty, it creates a `TlsIdentity`, owned by a `std::unique_ptr`, and takes the certificate and key paths from that object. The identity class is being moved under a `tls` directory and into the `vellox::tls` namespace as `SelfSignedIdentity`, so this file's include and both uses of the type have to follow. I spell out the fully qualified name at each use instead of adding a using-declaration, because a using-declaration would hide where the type lives at the one spot that matters.

The surrounding logic stays the same. The identity is still created only when no certificate is configured. The paths still come from `certificate_path()` and `key_path()`. The `unique_ptr` still keeps the generated files alive for the whole life of `run`. Other includers of the old header, and the build rules, probably need the same update, so I'll grep for them. A test should check that an empty certificate path still yields readable certificate and key files.